The vCard round-trip tests overlap. One test checks the company, titles and family names with particles, but only with a Dutch address. A separate test checks a US address, with street, city, state, ZIP code and country, but only with a plain name. Because of this split, nothing shows that a foreign address survives export and import when the name has particles, the family name is given explicitly, or the card has a title and a company. I want a single round-trip test that covers all of these together, so that a regression in any combination is caught.

Besides ExportThenImportGivesTheSameCard, two tests in this file cover vCard round trips. CompanyAndFamilyNamesComeBackThroughTheVCard loops over tuples of name, optional Nachname and expected N line, for example "Jan van der Berg" giving "N:van der Berg;Jan;;Dr.;". For each one it writes the card, reads it back with ReadVCards, puts the contact onto a fresh TDocument and compares Firma and the listed fields. That test uses a Dutch address and a Dutch phone number. AForeignAddressComesBackFromTheCardsVCard sets "Sarah Miller", a US address of three lines and a phone line with an e-mail. It checks that read[0].Address splits into street "1600 Main Street, Suite 400", city "Springfield", region "IL", code "62701" and country "USA", and that the card's fields come back unchanged. The address split is therefore only tested for a single simple name.

I want to fold the foreign address into the looped test rather than give the standalone test more names. The loop already builds every name variant and the title, profession and company around it. Swapping the address lets each variant also assert the structured TContactAddress. "Adresse" is in the compared field list, so each iteration also confirms that the US lines print back in their original form. I also move the phone to "Tel: +1 217 555 0142". The Web line keeps its query with ";" and ",", now on a .com host, so the escaping of separators is still exercised next to the address. With all of that in place, the standalone test adds nothing, and I delete it. The comment above the merged test, and its name, should mention the address.

There are some trade-offs to check. Dropping the Dutch address removes the only place, at least here, where a Dutch-form address goes through a full vCard round trip. I still need to check whether AddressFormsOfTheCountries, or another test, covers the Netherlands. The deleted test also carried an "E-Mail:" line, and I need to confirm that e-mail round trips are covered elsewhere before I lose that line. The comma inside "1600 Main Street, Suite 400" is a useful edge case, because the ADR value has to escape it and still read it back as part of the street rather than as a separator.

The merged test should pin down two things for every name tuple. First, exactly one contact comes back. Second, its Address equals the seven-part TContactAddress with empty post office box and extended address. The existing N-line, Firma and field comparisons stay as they are.